Saving the TPAR summary text file repeats the same boilerplate that the C01 report save and the tab-separated payee export also carry. Each one builds its own save dialog request, runs the dialog, writes the file atomically and then shows its own success, access-denied, failure and exception messages. The copies already differ in small ways, and each fix has to be made three times. The summary save should go through one common save-and-report path. The dialog it opens and every message it shows must stay exactly as they are today.

SaveC01Summary currently fills in a FileDialogRequest by hand. It is a save dialog with file name TPARSummary, extension *.txt, the summary filter, g_strPathSavedFiles as the starting folder, an overwrite prompt, and no must-exist check. It runs that through GetServices().files->Run. Inside a try with a CWaitCursor it calls WriteFileAtomically on g_strC01Summary.str(). After that it shows one of four MB_OK | MB_ICONWARNING boxes: "Summary file saved.", the Sorry1 access-denied text, the Ref #1005a failure, or the Ref #1005 catch-all. The report writer and ExportTabPayees follow the same pattern almost line for line.

I'm adding a shared helper with SaveDialogRequest for the dialog fields and SaveWithDialog. SaveWithDialog runs the dialog and, if the user does not cancel, writes the bytes and picks a message from a SaveMessages struct. For the summary I set the same type and the same four strings. The bytes come from a lambda that takes the chosen path. The summary ignores the path, but the report writer needs it to build its summary heading, so the callback shape has to allow that. The helper skips a message when its text is empty. Leaving writeFailed unset therefore keeps the summary on the single Ref #1005a path for every non-access error, as it is now. The function returns void, so cancel and failure still just return quietly.

The other two callers get the same treatment. The report writer sets g_bC01Written only on SaveOutcome::Saved. The export keeps its outer catch for errors raised while building the text, now using a shared constant. A test should check that the dialog request fields match what was there before, that cancel writes nothing, and that each outcome shows the exact string with the warning icon.